The single-instance guard's listener watches the folder that holds its socket, usually the session's runtime folder. Today every inotify event from that folder wakes it up and makes it re-check that its socket and lock file are still in place. Other programs create and delete files there all day, so the guard does this work far more often than it should. It should react only when the socket's or lock file's own entry is touched, or when the watch itself is lost. It must still recover reliably when the socket or lock file disappears.

In accept_loop, any readable event on the watch descriptor sets changed to true, whatever the event is about. The only thing read_watch reports back is whether the watch was lost. That happens on an overflow, or when the current watch descriptor gets IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. So an unrelated file appearing in the runtime folder triggers the same path check as our socket vanishing. The event names are already in the buffer; the code just never reads them.

I'll make read_watch return two facts instead of one bool. One is lost, with the same meaning as now. The other is ours: a named event on the current watch whose name equals the socket's filename or the lock file's filename. The lock file's filename comes from lock_path(m_path). The inotify name field is padded with NULs up to event.len, so I read it with strnlen bounded by len. Events with len zero then give an empty name that never matches. The caller re-places the watch only when lost, and sets changed when either fact is true. A lost watch still counts as a change, because dropped events may have hidden a deletion of our entries. Events from an older watch descriptor are skipped even if their names match, since that watch has already been replaced. I considered filtering by event mask as well, but any create, delete or rename on our two names matters, so the name alone decides. The WatchNews struct and the new read_watch signature also have to go into the header.

A test should check three things. Creating and deleting an unrelated file in the folder does not trigger rebinding. Deleting the socket or the lock file still brings it back. Removing the folder still makes the guard re-watch it and recover.